The import-run tests only check the "no errors" log for one import type. The log heading of each type (active employee, qualifier, COBRA participant, retiree) is checked only by calling the heading helper on its own, never by reading the log a real run writes. A type whose run writes the wrong heading, keeps an old log, or shows a message could still pass. I want one check, per import type, of a clean run's full log file, its outcome, its record count and numbering, the absence of messages, and that type's fixed person columns.

Three tests in this fixture overlap today. ARunWithNoEntriesWritesTheHeadingAndTheSentenceOnly seeds ImportLog.doc with 5000 'x' characters. It runs the fixture's default import through run(), then compares log() against kHeading plus the "did not detect any errors" sentence. It also checks logWritten, two records written, Employee_ID "2" on the second row, a reformatted date of birth, and an empty ui. TheLogHeadingOfEachType calls wizard::logHeading(mode) directly for modes 1 to 4 and checks each title and its hyphen rule. TheFixedPersonColumnsOfEachType runs RunImport per mode into a MemoryImport and inspects the Accepted and file-type columns of the first row.

None of them ties a mode's heading to the file that mode's run actually writes. The heading function could be right while the run passes the wrong mode or writes a different prefix, and only the default type's clean log is ever read back. That is the gap I want to close.

The per-mode loop in TheFixedPersonColumnsOfEachType already runs the real import for every type, so I'll fold the other two tests into it rather than add a fourth loop. Each Case gains the heading text and hyphen count beside the accepted and fileType columns. I'll seed the old log once before the loop. Each iteration then compares log() with the heading, a newline, the hyphens, a blank line and the sentence. That spells out the exact layout instead of trusting kHeading, and it checks the whole file, so any leftover 'x' content, or a previous iteration's log appended to, fails the comparison. Since every iteration rewrites the same file, the loop checks replacement four times instead of once. The input grows to two lines, "A\tB" and "C\t", so recordsWritten is 2, the second row's Employee_ID is "2", and I look at rows[1] for the fixed columns. The empty middle initial on the second line is a small extra edge.

One detail needs care. ui is a fixture member shared across iterations, so ui.messages().empty() in each pass also asserts that no earlier mode left a message behind. That is what I want, but a failure in a later iteration could really come from an earlier one. The early continue for mode 1, where the row must have exactly three fields, stays after the new checks, so the shared checks still run for the active type.

Merging drops the date-of-birth reformat check ("02/06/1971"), since the new input has no date column. I need to confirm that another test in this file, probably the header-skipping or line-end tests with their Date of Birth columns, still pins that format. Otherwise I should keep a small date case. With the direct logHeading test gone, this file no longer calls that helper. Whether it should stay public is a separate question, and I'll look at its other callers before touching it.

The merged test should pin the full exact log text per mode, including heading length and rule, the Completed outcome, logWritten, two records with the second numbered 2, no messages, and for modes 2 to 4 the Accepted flag ("N", "Y", "Y") and the file type (Qualifier, Participant, Retiree) on the second written row.